When a save slot cannot be written, for example because the disk is full, a size limit is hit, or the folder is read-only, the player only sees "Could not write this save slot". That gives no path and no cause, so the player cannot fix it. The message should name the file and the reason. The state browser and rewind strip also need checking on several screen sizes, so that labels are never clipped or drawn on top of each other and rewind ages stay distinguishable. Screenshots should go to a screenshots folder inside the data folder, and the toast should show the full path.

Right now save_slot collapses every failure after state_save into one message. That covers a missing image, an empty or oversized image, and a failed atomic_write, and all of them produce "Could not write this save slot". atomic_write itself returns 0 in several cases: an empty path, a failure from create_directories, or a failure from save_atomic. In the first two it does not leave a reliable errno behind. So the cause is gone by the time the message is written, and there is nothing useful to tell the player.

My plan is to split the two cases. A bad image is an emulator-side problem, so the old wording stays for it. A write failure is something the player can fix, so it should say where and why. Inside atomic_write I set errno on the early returns: ENOENT for an empty path, and the error_code's value when the parent directory cannot be created. For save_atomic I rely on the errno it already sets. In save_slot I clear errno before the call and fall back to EIO if it is still zero afterwards. I then pass the path and the error to rur_sdl_write_problem, which builds the sentence, and its output becomes the status line. I prefer that over formatting strerror inline, because other write paths probably want the same wording, like the settings file in the menu ("Not saved: ... is read-only"). The buffer has to hold a long path plus the reason text, so I size it generously.

One edge case is the existing rlimit test. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write fails with EFBIG. The new expectation becomes "Not saved: cannot write <dir>/game.slot01.state: too large", which pins both the path and the readable form of that errno. The same test still checks that the old slot bytes are intact and that no tmp file remains.

The second need is layout. I want a drawn test that fills all twelve slots and runs to enough rewind entries, with run_to(80). It then renders the state UI headless at 1280x720, 720x720 and 1024x960. At each size it checks that "Slot 01" and the first slot's time are drawn whole, that no texts collide, and that slot rows are not crowded. It then switches to rewind, steps left five times, collects the age labels (text ending in 's' and starting with a digit or '>'), expects exactly five of them, and requires them all to differ once any "> " marker is stripped. Labels with too little precision would make nearby frames look the same, so that check matters. A test like this probably needs a redraw signature so the panel knows when to repaint, which is what rur_state_ui_signature will provide.

The third need is the screenshot location. Screenshots move into a screenshots subfolder of the data folder, and the toast body becomes the full path instead of the bare file name. In the control-server window test I update both the toast expectation and the file-existence check to use dir + "/screenshots/rur_shot_0000.png".

Other code has to move with this. The menu host's save_settings now takes a buffer and returns success, so the menu can show why a save was refused. The input tests cover screenshots being triggered by key events, counting quick taps but not auto-repeat, and writing into the new folder. The status JSON and the rewind row wording probably need a look as well.